A one-flight saddled stringer comes out wrong at its head. The control point that lies one going beyond the last tread is placed at the lower floor's height, so the lower edge drops from the head back down to the foot. This tilts the plate off the stair's pitch and makes the head cut far too deep. That point should sit under the upper floor, the step the stair climbs last. The lower edge should then stay on the pitch all the way to the head cut.

Today AddLower gives each lower control point a height one tread thickness below a tread. It uses m_ref_profile.m_points[2*ref+1].z when that index lies inside the profile. Otherwise it falls back to m_base_h - m_tread_d, the lower floor. That fallback is right for the point before the first tread, which has ref -1. But CreateSaddled also adds a point past the last tread whose ref is still non-negative and whose index runs off the profile, and it falls into the same branch. So the tail of the lower edge dives to the foot's level. I'll add a separate case: a non-negative ref past the profile's end, when the profile has points, gets m_base_h + m_storey_h - m_tread_d. Keying on ref, not on the station, keeps the before-first-tread case unchanged.

In the saddled-stringer test I set m_edge_options to 0, matching how the stair builds it. I then check that the last lower point lies past the last profile point's dist with height m_storey_h - 40. After Recalc, every lower-edge element should fall or stay level going from head to foot. The structure-member test for StraightStringerPitch probably needs its angle tolerance tightened and a check on the head cut's depth.